The test helper that writes PNG files can't embed a colour profile. Now that the PNG plug-in answers profile requests, the tests need PNG files with a known ICC profile in them. That way they can check the profile comes back byte for byte.

Today EncodePng takes a case, a width and a height. It writes noise samples, a palette when the case has one, and a tRNS chunk when the case has transparency. It has no way to attach an ICC profile, so every PNG it makes has none. The plug-in's new GetPictureProfile reads the iCCP chunk through png_get_iCCP. Without a file that carries one, a test can only see the "no profile" answer.

I'll add an optional pointer to the profile bytes, defaulting to nullptr in the header so existing callers don't change. When it is set, the helper calls png_set_iCCP before the rows are written, with a fixed name and the base compression type. I'm using a pointer rather than an empty vector so that "no profile" stays distinct from any buffer. libpng checks the profile against its own header, so tests should pass something built by MakeIccProfile and not raw noise. A test should pin down that the exact bytes come back. It should also check that a file without a profile yields none with ZEL_SPI_OK.